When the main window is destroyed, tearing it down moves the keyboard focus. The window's focus-change handler then still runs against a half-destroyed form. For example, it updates pane state or actions whose backing objects are already gone. Focus changes during teardown should reach no handler, in both applications.

In both TForm1 constructors the lambda is connected to QApplication::focusChanged with the form as context. Qt only drops that connection once the QObject part of the form is destroyed, and that happens after ~TForm1 has run. So while the destructor runs FormDestroy, unloads the translator, deletes the temp folder and so on, any focus move still calls PaneFocusChanged or DBAdvGridX_OnEnter on a form that is partly gone. I'll keep the connection handle in a member, focusConnection_, and disconnect it first thing in ~TForm1. I prefer that over guarding inside the lambda, because a guard would need some reliable "being destroyed" flag. An explicit disconnect is simpler and cannot be forgotten in one of the handler paths.

In this file the test shows the window, sets AdvPanel1's paneActive to false, and hooks a teardown probe onto the form. The probe's callback emits focusChanged toward ListView1 and records paneActive. After DestroyForms, the recorded value must still be false, which proves the handler did not run. The other application gets a matching test that uses aDatabase's enabled state.